The test and benchmark sources don't follow the project's naming convention for constants. Namespace-scope constant tables such as the character sets for generated sample texts are named like types: Letters, MixedPlanes, LoneHighs, LoneLows. That makes them look like classes at their use sites, and it doesn't match how constants are named in the rest of the code base. Constants should carry the usual constant prefix wherever they are defined and used. The rename must not change behaviour: the same samples, seeds and coverage.

In this test file, four file-scope vectors of TextView hold the character pieces that sampleText draws from. Letters is plain ASCII. MixedPlanes mixes BMP characters, astral characters and an embedded NUL built with TextView(u"\0", 1). LoneHighs and LoneLows keep unpaired surrogates apart so no transform can fuse them into a pair. They are PascalCase, which reads as a type name. The convention the wider cleanup moves to is a k prefix for constants: kBlockUnits, kSkipUnits, and kLetters in the benchmark. So I rename them to kLetters, kMixedPlanes, kLoneHighs and kLoneLows.

The uses are the name/pointer pairs in shortSamples and the direct use in mixedSamples for the long mixed samples, and they change with the definitions. A purely mechanical rename is enough. I don't touch the contents, the order of the pieces, or the seed sequence, because each short sample is generated from a seed that increments per length across the sets in order. Reordering anything would silently change every generated text and so change what the tests cover. The continuation lines of the MixedPlanes initializer need their alignment shifted by one column because the name grows by one character. The benchmark file has its own local kLetters array inside typedText. That array sits at function scope in a different file, so there is no clash.

I should still grep the project for any other reference to the old names, such as helpers in other test files that might share these sets. I should also confirm the build stays clean. No new test is needed. The existing sample-driven tests should pass unchanged, and that is what pins down that the generated inputs stay identical.